If a program inherits a signal mask that blocks the fault signals, the crash handler's report never happens: the kernel kills the process at the fault without running any handler. Installing the handler should make sure such faults always reach it, so every crash produces its report.

Today SetUnhandledExceptionFilter installs OnFaultSignal for each entry of kFaultSignals with SA_SIGINFO | SA_ONSTACK and an empty sa_mask. It never looks at the calling thread's signal mask. A mask inherited across exec, or one set by a launcher, can still block those signals. A synchronous fault whose signal is blocked ends the process on the spot, and our handler is never called. So I collect the fault signals into a set in the same loop that installs them, then unblock that set with pthread_sigmask(SIG_UNBLOCK).

This only changes the installing thread's mask. Threads created after this inherit it, but threads that already exist keep their own masks; I'd guess installation happens early, though that needs checking. The worker thread already unblocks its faults itself, and InstallOnFreeSignal does the same kind of unblocking for its signals, so this fits that pattern. A test should block SIGSEGV before installing the filter, then fault, and expect the report or the handler's outcome instead of a silent kill.